When a compositing manager is running, the notification card's popup window still shows black in the area below the card and in the corners outside its rounded shape. The card should look clean, with no black areas, whether or not a compositor is running.

Right now place_card moves the window into place. It only calls platform::shape_popup_window when compositor_running() reports no owner of the _NET_WM_CM_S selection on the default screen. The thinking behind that was that a compositor would blend the transparent parts. That only works if the window has an alpha channel, and this one has none. So even with a compositor, the spare room below the card and the corners outside CARD_RADIUS come out black. The fix is to shape the window whenever native_id() is non-zero, using the card height and radius scaled by placement->scale. I'm choosing this over giving the window an ARGB visual because the shaping code already exists and doesn't rely on a compositor.

After this, compositor_running() has no callers, so I'll remove it and its declaration from the platform header. Before deleting, I should check that nothing else uses it. The shape size comes from saturate_round, and its behaviour at extreme scales probably still needs a look. A test should confirm that shaping happens regardless of whether a compositor is present. It should also check that the shaped height and radius follow the monitor scale.